When someone passes a context id typed in a different letter case than the provider knows it, the exact-id shortcut used by exec and credential_process treats it as an exact id. The provider then answers that the context is not found, and the command fails with "No context matching …". The fuzzy matcher would have found that context. An id in any case should resolve as the matcher resolves it, so both paths agree.

Today `exact_id_context` builds a context without any request, through the single provider whose `context_for_id` accepts the pattern. It gives up when there is no session, when two providers claim the id, or when a cache exists under CacheFirst. The callers then fetch credentials. If the provider answers ContextNotFound, exec turns that into "No context matching", and so does credential_process through its `no_match` lambda. That error is final, and the fuzzy match never runs. The verdict arrives only after the shortcut is already committed, so the answer has to be folded into the lookup itself.

I will keep the synchronous builder as a private helper and expose an awaitable `fetch_by_exact_id`. It asks for the credentials once. On ContextNotFound it logs at debug level and returns none, so the caller falls through to gathering and matching. Any other answer, including other errors, comes back with the context, so the caller does not ask a second time. In exec, the fetched result is used for the one context and the special ContextNotFound throw goes away. credential_process now fetches credentials itself for the fuzzy hit.

Tests should cover these cases:
- An id in a different case resolves to the matched context.
- An id typed exactly makes one credentials request.
- A real ContextNotFound for an id the matcher also misses still ends in "No context matching".
- A non-ContextNotFound error surfaces as "Failed to get credentials".